The evaluator's text functions are slow on the short texts most programs use. LEN, TRIM, RTRIM, COMPRESS and COLLAPSE scan the whole 512-character field for trailing blanks. The evaluator now records where a slot's blanks begin, but these functions ignore that record. UPCASE and LOWCASE test every character one at a time. All of these should become cheaper without changing any result: only 'a'..'z' or 'A'..'Z' change case, and other bytes, including those above 127, stay as they are. ALL fills the whole field, so it must also leave no stale record of where the blanks begin.

Today each UPCASE or LOWCASE call runs a loop over text_length(top). Every character gets two tests of the code but only one range check, and a character in the range is moved by 32. The trimming functions call trimmed_length(top). That helper starts from the end of the 512-character field and walks back 32, then 8, then one character at a time. For a five-character text, nearly all of that work confirms blanks the evaluator already knows about. Slots now carry a mark of where the blanks start: push_text_token, concatenate, clear and number_slot_to_text keep it, and the other trimmed_length overload takes an end. So the fix here is to pass top.blank_start() to trimmed_length in COMPRESS, COLLAPSE, LEN, TRIM and RTRIM.

Before relying on the mark, I have to be sure nothing in those paths makes it stale. number_to_text runs first, and for a number slot it fills the field and sets the mark to 1. remove_leading_blanks shifts characters left and fills the tail with blanks. remove_at in COMPRESS and COLLAPSE probably behaves the same way. Either way the region past the mark stays blank, and at worst the mark is conservative. ALL is the exception: it writes the first character across the whole field, so the mark would be wrong. It needs top.forget_blanks() before text_exit. The old one-argument trimmed_length stays for handlers that write the field their own way.

For case changes I want eight characters per step without a lookup table or locale-dependent toupper. toupper could touch bytes above 127, and that would change results. change_case loads a 64-bit word and masks each byte to its low seven bits. It then adds (0x80 - first) and (0x80 - first - 26) per byte, so bit 7 marks "at least first" and "past the last letter". Since a masked byte is at most 0x7F and the addends are small, no carry crosses into the next byte. I combine those with ~w so that bytes of 128 and above are excluded. Shifting bit 7 right by two gives exactly the 0x20 to flip.

The tail needs care. The loop takes words while i + 8 < n and then handles the last word at n - 8, so that word may overlap one already done. That is only correct because the operation is idempotent. After UPCASE turns 'a' into 'A', a second pass looking for 'a'..'z' leaves 'A' alone. When n is exactly 8, the loop does nothing and only the final word runs. Below 8 I fall back to a scalar loop with the same range test. That avoids touching bytes before the start, and handles n of 0 or less.

The boundaries need a test. UPCASE and LOWCASE should run over lengths 0 through about 20, so the scalar path, the exact-8 case and the overlapping tail are all covered. The input should include '@', '[', '`', '{', 'A', 'Z', 'a', 'z' and bytes such as 0xC1 and 0xE1, which must stay unchanged.

Further tests should pin down the mark handling. ALL followed by LEN should give 512. TRIM, RTRIM, COMPRESS and COLLAPSE should be checked on tokens, on concatenation results and on numbers converted to text, and their results should match a full-field scan.